At window sizes that are not a whole multiple of the 800 × 600 page, such as 1440 × 1080, the scaled picture has uneven pixels: some page columns and rows come out one target pixel wide and others two. Edges shimmer as things move, and pixel art looks wrong. I want every page pixel drawn the same size and as sharp as the fraction allows. A frame that changes only a few rows should not cost a full-window redraw. Print Screen should save to the pictures folder the desktop has configured, not always to ~/Pictures.

Today `PageScaler::Scale` samples the page pixel under each target pixel's centre. It keeps a column map that it rebuilds when the target width or the page width changes, converts each page row once, and copies it to every target row that shows that row. At 1.8× that means each page pixel becomes either one or two target pixels. The old test only checked that none was lost: each step in the column map was 0 or 1, and every row survived. That is exactly the pattern that makes a scrolling edge jump between widths. The cause is nearest sampling itself, so changing the table alone cannot fix it.

I will scale in two conceptual steps. First the page goes up by the largest whole multiple, `whole = target / page`, which is sharp. Then the remaining fraction is covered by averaging what each target pixel overlaps in that enlarged image. Each target pixel spans at most one enlarged pixel, so it sees one or two page pixels, and only neighbours. I will describe each output column or row as a tap of first, second and a weight in 256ths. Bilinear filtering over the whole image would give equal sizes, but it would blur everything. Letterboxing to an integer multiple would waste a large part of the screen. Both are worse for pixel art. When the target is smaller than the page there is no whole multiple, so I keep the nearest centre there. The computation uses int64 so large sizes cannot overflow. If the weight rounds to 256 the tap becomes the second pixel alone, and if both ends fall inside one page pixel it stays unblended.

The blend works byte by byte: a·(256−w) + b·w, shifted right by 8. The colour table may be in any channel order, so working on bytes avoids caring about it. With weights below 256 the sums fit in 16 bits, which lets the compiler vectorise the loop. Columns get a per-byte weight array. Rows are blended from two scratch rows, each already scaled across.

The host currently converts the whole page on every present, and that is probably most of the cost per frame. I will give `Scale` an optional per-page-row changed flag. It then writes only the target rows whose taps touch a flagged row, and reports the rows it wrote as runs, so the host can push just those rectangles to the window. The host needs to track changed rows and a flag that marks the whole page stale after a resize, a palette change or a format change. Exactly how it detects a changed row still needs a look when I wire it in. To check that the frame pacing actually improves, a small LD_PRELOAD library can log the time of each window update.

Screenshots currently go to ~/Pictures unless XDG_PICTURES_DIR is set. I will add a lookup in between: read the desktop's user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME in the value.

The tests should pin down several things. For 800→1440, 2000, 1600 and 1366, 600→1080, and 7→7, each page pixel's share must be within 2/256 of 256·target/page. There must be exactly one tap per target pixel, and blends must only mix neighbours. Each page pixel must stand alone in at least `whole − 1` target pixels, and in exactly `whole` at integer multiples. Downscaling must take the centre pixel. A 2×2 page scaled to 3×3 must keep the corner colours, give half-and-half edges and a quarter-each centre, and leave pixels past the rectangle in the pitch untouched. For changed rows: 4 rows into 7 with row 2 flagged must write only target rows 3–5, the same as a full scale, and report one run [3, 6). The host test should check that a single changed page row shows while the rest of the window keeps its pixels. PicturesFolder needs a test for each fallback.